Motor designs now carry a combustion efficiency, the nozzle's divergence and convergence half angles, the throat's length, throat erosion and slag coefficients, and openMotor's web and thrust burnout thresholds. Nothing checks these values before performance is worked out. An out-of-range or non-finite value, such as a 95° half angle or a NaN efficiency, should be reported as a clear problem with the design rather than yield meaningless figures.

PropellantProblem returns a readable sentence for the first bad input it finds. Today it stops after the ambient pressure and knows nothing of the new optional fields. The file reader rejects bad values on lines it parses, but a design can also get its PerformanceInputs through SetPerformance or an import. So the check that runs before computing also has to guard these fields. The reader's test for lengths is only v >= 0, which lets infinity through, so probably this is the only place that catches it.

I use the same ranges as the reader. Combustion efficiency, read through CombustionEfficiency() with 1 as the default, must be above 0 and at most 1. The half angles must be from 0 to below 90. The throat length, erosion, slag and web burnout must be finite and 0 or more. Thrust burnout must be from 0 to below 100 %. I write each test as a negated positive comparison so NaN fails. Only the length group needs isfinite, because the other upper bounds already exclude infinity. A field left unset, other than the combustion efficiency, is skipped. I loop over small pairs of field and name rather than repeating near-identical branches. Tests should pin each boundary (0 and 1 for efficiency, 90 for angles, 100 for thrust burnout), plus NaN, infinity, and an empty optional passing.